The dialog that warns before saving a document whose fields cannot be stored whole is English only. It covers a recipient, fax number, subject or message that gets cut, or characters that cannot be kept. Its sentences are pieced together from fragments such as the field name, "becomes"/"become" and " and ". A translator cannot word them naturally in another language. The dialog's text, its list of lost characters and its "Save anyway" and "Cancel" buttons should follow the user's chosen language. Numbers should be written the user's way when a translation is active, and stay English otherwise.

Today `describe` builds each line by splicing an English field name from `fieldName` into a template. "The %1 is %2 characters long…" takes the name as its first argument, and "In the %1, %2 cannot be stored and %3 ?." also picks "becomes" or "become" by count. `listed` joins the lost characters with ", " and " and ", and after eight it adds "N more". `confirm` glues a fixed English heading onto the description. Its button labels are literals too. Counts go through `QLocale(QLocale::English)` every time. None of this reaches the translation system, and the way it is built would make translation wrong even if it did.

The core issue is the field name inside a sentence. Other languages change the article, the case or the agreement with the noun. A single translatable "The %1 is…" plus translatable field names would still force English grammar on them. So I will spell out every sentence whole for each of the four fields. Each field gets a cut sentence, a one-lost sentence and a several-lost sentence. That gives twelve strings, marked with QT_TRANSLATE_NOOP under a "SaveQuestion" context and held in a static table. The lookup returns the table entry by `DocField` and falls through to the message entry for `DocField::Message`. The strings are then translated at use with `QCoreApplication::translate`. Picking the one or several sentence by `c.lost.size() == 1` stands in for the old becomes/become switch. I considered `%n` plural forms, but the count here is the number of listed characters. The text names them rather than counting them, so two explicit sentences stay closer to the present behaviour and are simpler for translators.

The anonymous namespace has no QObject, so I will add a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(SaveQuestion)` to get `tr` in the same context. `listed` then translates "%1 more", the separator ", " and the final join "%1 and %2", the last two with a disambiguating comment. The final join becomes a pattern rather than a glued " and ", so languages that put the conjunction elsewhere can do so. The heading in `confirm` becomes "Saving would change this document:\n\n%1". It is filled with `arg`, keeping the blank line inside the translatable text. The window title "Quillon" stays a literal.

For numbers I need the user's locale only when a translation is really in use. Otherwise an English interface on a German system would print "1.200". I will ask the project's language module, `language::translated()`, and fall back to `QLocale(QLocale::English)` when it says no. How that function decides still needs a look. Other places, such as the sent window, delivery status and document errors, are moving to `tr` in the same spirit.

There is one edge case with `arg`. In the lost sentences the only placeholder is %1, filled with the listed characters. A lost character could itself be "%" or a digit, but a single `arg` call replaces only the lowest marker, so the value is not re-read. The cut sentences take both numbers in one two-argument call. The `confirm` heading uses a single `arg` on the joined description, which may contain "%1"-like text from the characters. That is still fine, because the substituted text is not scanned again. Also, `listed` wraps its own joined output in "%1 and %2" via a two-argument `arg`, so a comma list containing "%2" is safe.

Tests should pin down that with no translation loaded `describe` produces exactly the old English sentences. That covers each field, the singular and plural lost forms, "a and b", "a, b and c" and the "N more" tail past eight, with English digit grouping for large counts. A test with a translator installed should check that the field sentences and buttons come from the catalogue and that numbers follow the default locale.